The pages can hurt the app from inside. Commands that read or write files run on the main thread, so a slow disk, a FIFO or a large file freezes the UI. Pages can keep opening files and objects until the process runs out of descriptors or memory. Big answers, such as an image's pixels, are built as huge JSON trees. A handler that throws something other than a std::exception escapes the facility. Disk-bound commands should run off the main thread, in call order. Open objects, open files and answer memory should be bounded, and every failure should come back as a rejection.

Today `TableFacility::handle` finds the handler, builds `Args` from the call and runs the handler right there on the thread that delivered the command. It catches only `CallError` and `std::exception`. Anything else escapes `handle`, and so does an exception thrown by `call.reject` itself, for example while formatting the message under memory pressure. `ResourceTable::add_erased` takes any object with no upper bound. Nothing tracks whether an entry holds a file descriptor or how much memory it pins.

For the threading I want a per-facility `SerialLane` on the runtime's blocking pool rather than a `spawn_blocking` per call. Independent spawns can reorder a page's file operations, so a write followed by a read could run the other way round. A lane runs one job at a time in posting order. `post` queues the job, and only the caller that finds `running_` false spawns a `drain`, which holds a `shared_from_this` so the lane outlives the facility if it must. The queue is capped at `kMaxLaneJobs`. When the runtime is shutting down, or the queue is full, `post` returns false and `handle` rejects the call with "too many {name} calls are waiting; try again when some have finished". I could have had each slow handler take the call over by returning nullopt, but then every handler would repeat the same plumbing. A flag per table entry, set through `on_lane`, keeps it declarative. Commands registered with `on`, or calls made before `setup`, still run inline.

The job needs its own copy of the `CommandCall`, held in a shared_ptr, because the original reference does not outlive `handle`. The arguments' memory lease then travels with that copy. I am moving the handler body into a static, noexcept `run` that both paths share. It catches everything. A `CallError` is rejected with its message, and if that rejection throws, it falls back to `commands::reject_thrown`. All other exceptions go straight there. According to the header, `reject_thrown` answers bad_alloc with "not enough memory to answer {command}". `drain` clears the queue at shutdown, so what happens to calls dropped that way still needs a look.

For resources, each `Entry` gets a `Kind` and a `MemoryBudget::Lease`. `check_room` refuses once the table holds `max_objects_` entries, or, for files, `max_files_` open files. `check_room_for_file` lets a caller check before it opens anything. If `add_erased` refuses, it unlocks before resetting the object, so closing a file never happens under `mu_`. `close` and `close_all` must decrement `files_`. `page_file_cap` uses `kMaxPageFiles`, or a quarter of the soft `RLIMIT_NOFILE` when that is lower, and falls back to `kMaxPageFiles` if `getrlimit` fails or the limit is infinite. That way the rest of the app keeps most of its descriptors.

For large answers, `hold_memory` grows a lease or refuses with the budget's refusal text. `ReplyText` reserves its string in steps of at least double the capacity or 4096 bytes. Before each step it grows the lease to cover it, and it answers through `resolve_raw` with the text and lease together. `append_byte_list` computes the length first, one more than the exact length for non-empty input because it counts one to three digits per byte plus a comma for every byte, and writes the digits with `to_chars`. Callers elsewhere need updating: image `add` now passes a kind and a lease, and "rgba" writes its bytes into a `ReplyText`. File reads should move onto lanes, and probably other users of `add` too.

Tests should pin down several things. Lane jobs must run in posting order and never overlap. A full lane, or one that is shutting down, must give the refusal text. A non-std throw and a throwing reject must both come back as rejections. The object and file caps must hold, and the counts must drop after `close` and `close_all`. `page_file_cap` must follow a lowered soft limit. `append_byte_list` must produce "[]" for empty input and the right digits for 0, 9, 10, 99, 100 and 255.